After stop() on a live streaming pipeline, the host still reads the link's own state (Live, reconnecting, and so on) while the muxer drains. This goes on until the pipeline is deleted. For the host, a live output should read Stopped from stop() until the next start() or initialize().

Today liveStateChanged stores whatever state the link reports straight into AVSync::liveState. The muxer keeps reporting until it is destroyed, because it sends what is still queued when the pipeline is deleted. So after stop() the host can still see Live or a reconnecting state. Overwriting liveState once in stop() would not hold: a report arriving just after stop() would put the link's state back. So I keep the last reported link state and a stopped flag in the encoder, under their own mutex. The report path records the state but publishes it only while not stopped. A helper sets the flag and publishes either Stopped or the saved link state. stop() calls it with true, and start() and initialize() call it with false.

Recordings must keep 0. The helper therefore stores only when the link has reported something other than NotLive, or when streaming is enabled in the preset. The mutex and state have to be declared before the muxer, because the muxer reports to them until it is gone. The AVSync comment needs updating too. A test should read liveState right after stop() and expect Stopped, both for a connected output and for one still trying or refused.